The course-over-ground calculation behind the MOB calculator gets its tidal streams only indirectly, through the whole settings object. The same holds for the COG calculator, the route calculator and the departure optimiser. Each of these windows should be handed the tidal model it works on explicitly. That makes it clear which streams a calculation uses and keeps stream data apart from settings.

Today frmCalcMOB keeps references to route, settings, running instruments, chart view and selected time. In cmdOK_Click it calls Passage::RunProgramCourseOverGround with route_, the whole settings_, the selected time, the chart view and the entry. The streams probably reach the calculation through settings or route, which hides the dependency. I want the dialog to take a TidalModelState& model alongside the others and keep it as model_. The call then passes model_ and only settings_.Config, so the runner sees exactly the configuration and the streams it needs. I take the model as a reference at construction, like every other state, rather than having the dialog dig it out of settings. That matches how route_ and time_ are wired.

The header only needs a forward declaration. The constructor's parameter order changes, so every caller has to be updated, probably in the code that opens these windows. The COG window, the route calculator, the optimiser and its results window get the same treatment, so the model threads down to the calculator they open. A test should check that the MOB result is computed on the streams of the model passed in and that an ashore result still shows its message.